The UI and automation tests state every expected vendor request as bare numbers, for example VendorOut(2, 13, 0, {1}) or Vendor(1, 7, 0, {12}). A reader has to know the device protocol by heart to see that this is the analog output volume assignment or the master volume. Nothing also checks that a test uses the same request codes the production code uses. The tests should name each request and value through the Halvex protocol definitions. They must keep checking exactly the same bytes on the wire. That way the tests read as intent and follow any renumbering.

Right now the test helper VendorOut takes a plain uint8_t request, a uint16_t value and an index. The OutputView test passes literals: request 2 with values 13 and 12 for analog output volume assignment and line level, request 3 with values 2 to 6 for the digital output, 5/1 for ADAT, 1 with 7, 8 and 9 for master volume, mute and lock, and 4 with 4, 8 and 9 for the mixer's defeat, monitor and follow. The MixView tests and the automation setter cases in other files do the same. A wrong literal only shows up as a puzzling mismatch in the test output. A right literal says nothing about which control it belongs to.

The Halvex namespace already has the names I need. VendorRequestCode covers Global, Analog, Digital, Mixer and Adat. The per-area value namespaces are GlobalValue, AnalogValue, DigitalValue, MixerValue and AdatValue. I'll change the shared helper to take a Halvex::VendorRequestCode as its request parameter, since sim_test::VendorOut is the function it forwards to. Then a raw integer cannot sneak in as the request code. I'll leave value as uint16_t. The value constants live in namespaces, not in one enum, so they probably convert to integers already. Typing the value per area would need overloads for little gain.

I could have added local constants in each test file, but that would only duplicate the protocol table and could drift from it. Pointing at the production definitions is the point of the exercise. In each test file I'll add a using declaration for VendorRequestCode and namespace aliases for the value groups that file uses. The call sites then read VendorRequestCode::Analog, AnalogValue::OutputVolumeAssigned without the Halvex:: prefix everywhere.

The mapping has to be exact, or the tests silently stop testing the same bytes. The -10 dBV click sends LineOutPro with data 0 and +4 dBu sends it with 1. Digital OutBitDepth, OutType, OutRate and OutSync replace 3/3, 3/2, 3/4 and 3/5. OutVolumeAssigned replaces 3/6. On the mixer, Monitored is 8, Follow is 9 and Defeated is 4. The index arithmetic stays untouched: 0xFF00 | first, l.n - 1, l.adat - 1. So do the data bytes and the conditional branches for firstModel and ADAT. Only the request and value arguments change form.

Other files need the same treatment. In the automation SetterCases, Vendor takes the same kind of codes, for example Src, FpMeters, LedBrightness, Identify and the Digital In/Out values. The script test's closing SaveSettings request (1/14) changes too. In MixView, Pan, Solo, Mute, Gain, PairLinked and Balance replace 4/5, 4/2, 4/3, 4/1, 4/7 and 4/6. Whether the automation Vendor helper's signature also changes, or only its call sites, still needs a look. The lines get longer with the names, so some EXPECT_EQ calls will wrap differently after formatting.

No behaviour changes, so no new test is needed. The existing expectations must still pass unchanged, which proves that each name maps to the number it replaces. If one fails after the switch, either I picked the wrong constant or the constant differs from the literal the test used to hard-code. Either case deserves a look, not a revert to numbers.